Each lab model hands back its results as a bare list of doubles, and the lab calculators write out their own names, units and descriptions separately. The two can drift apart. The interactive models and the calculators should describe results the same way. It should also be possible to get a model's current inputs in the form the lab's calculator accepts, so a live model can be replayed through its calculator.

Lab5Model currently overrides Outputs(std::vector<double>&), which fills an unnamed vector. The calculator side keeps its own hand-written output table: RunLab7 and RunLab8 insert named JSON values one at a time and declare matching output lists. Nothing connects the positions in the model's vector to those names. I am replacing Outputs with Results(), which returns Quantities, so the names, units and values come from the model itself. The calculators can then assign model.Results() directly, and lab.outputs can be built from a default model's Results(). I am doing this on the shared base interface and not per lab, so this header changes the same way Lab6's does.

For the reverse direction I am adding a free function, CalcSettings(const Lab5Model&), declared next to the class. It returns the calculator's inputs under the calculator's own names, as Lab8's version does with CalcSettingWriter. That function needs to read switch positions from a const model, so I am adding a const overload of Switch. The view wrappers then expose ModelResults() and Settings(). A test should feed CalcSettings(model) back into the lab's calculator and check that the resulting Results() match the model's own.